In the question editor the question box holds only one line, so a teacher cannot write a question over several lines. The picture has no field for a short description for readers who cannot see it. Most fields also have no visible label, so there is no access key to reach them. The column of "richtig" check boxes has no heading either. We want the question to take several lines, with a visible "Frage:" label. The picture needs a description field labelled "Bildbeschreibung:". "Anzahl der Antworten" needs a visible label, and the check box column a "richtig" heading. Every label must lead to its field by Alt and its underlined letter. All ten responses must still fit the starting window.

Today the picture tests find the question box as a QLineEdit by its accessible name "Frage". They start the tab chain from that box. The list of names that must appear in reading order is "Frage", "Bild:", "Bild einfügen", "Anzahl der Antworten", then each response's check box and text. The only access key they check is Alt+B, which reaches the image box. The size test requires the pane's minimum size hint to be at most 477 high and 569 wide with all ten responses filled in.

The question field becomes a QPlainTextEdit that is about four lines tall, so looking it up as a QLineEdit no longer finds it. I start the tab chain from the fixture's question() helper, which the other editor tests use in the same way. That chain only works if Tab leaves the multi-line box rather than typing a tab into it. The form sets tab-changes-focus for this reason, and walking the chain in the test proves it. The new description field sits after "Bild einfügen" and before the slider, so "Bildbeschreibung" goes into the expected order at that point.

For the labels, I check four things: that each label exists with its exact text, that it is visible, that its buddy is the right field, and that Alt with its letter moves focus there. The three labels are "&Frage:" with F, "Bildbe&schreibung:" with S and "Anzahl der &Antworten" with A. The description cannot use B, because Alt+B already goes to the image box. F, S and A must not clash with each other or with B, or one key would cycle between fields and the focus check would catch it. Checking only the buddy is not enough, because a label that is hidden or that Qt never shortcuts would pass. That is why each key is actually pressed. The "richtig" heading has no buddy, so I only require that a visible label with that text exists.

A four-line question box, a label above it and a new description row make the pane taller. I raise the height bound to 560 and keep 569 for the width. The other editor test resizes the pane to 569 by 560 to match. The check that every child stays inside the pane at that size still applies. It now guards against the taller question box pushing the tenth response off the bottom.

Elsewhere, the form has to keep the stored question within cModel::MaxLengthQuestion now that a line end counts as two characters. Reading and saving have to use plain text instead of text(). Those parts belong to the form and to other tests, not to this picture test.